On the printed log, the samples column gives no sign of which samples have a measured value above its test's reference value. Readers have to check every result against the standard by hand. A sample whose value for some test is above that test's reference should get a small triangle mark just before its sample number. The mark is red normally and black when the black-and-white symbols setting is on. A value at the reference does not get the mark, and neither does a detection limit written with "<". The number moves right to make room. Samples without an exceedance stay laid out exactly as today.

Today the samples column draws the sample number at a fixed offset, kSampleNumberLeft (7.4 mm from the column's left edge), through the column's text drawer. That drawer's draw() returns nothing, so the caller cannot tell where the text actually landed. This matters because draw() can push a text lower when it would run over the text above. To centre a mark on the number's line, I need the real top. So draw() should return the top it used, or y when the text is empty. Then the mark's vertical centre can come from that top plus half the font height.

Whether a sample exceeds its reference should use the same parsing the graph side uses for its reference lines and highlighted labels, so the two never disagree. That is parseReferenceValue, and only a Number kind counts. I would then compare each of the sample's numeric test cells against it. A value strictly above counts; one equal to the reference does not. A cell like "<0.02" is a detection limit, not a measured value, so it must not trigger the mark even though 0.02 exceeds 0.01. Probably isNumeric already rejects it, but the test should pin it down regardless. When no sample is marked, the number keeps its 7.4 mm position plus the usual half-millimetre inset, unchanged.

For the mark itself I want one filled triangle polygon with the apex up and a flat base. It goes wholly after the 7.0 mm point and wholly left of the number. The number shifts right by a mark width that includes spacing, kExceedanceMarkMm. The colour is pure red, or black under BlackAndWhiteSymbols = "1", which matches the graph labels' treatment. The test should cover four cases: above the reference, black-and-white, equal to the reference, and a "<" limit. For each it checks the polygon count, the brush colour, the shape, the horizontal order, and the vertical centring within a couple of pixels.